The start-up screenshot test for the main menu window only checks that a picture can be taken and that it matches the window's size. It would still pass if a large button were hidden or pushed outside the window, or if the company panel's captions, code or names were clipped. We want the test to check what a user actually sees after start-up. The six large buttons and the company panel should be visible and whole, with the right texts and nothing cut off. The picture should still be saved to the temporary folder so people can look at it.

Today ScreenshotAfterStartup prepares a year, a user and company "001", starts the form, and sets the company labels. It then grabs a pixmap, asserts that it is not null, compares its size with the window's, and writes it to a uniquely named file in the temporary folder. Nothing in it checks the layout, so a broken start-up layout goes unnoticed unless someone opens the PNG. The other sheet editor tests are being moved the same way, from a bare shot to checks that captions and fields are seen whole. This test should match them.

First I assert that the start did not request an end, since the later checks mean nothing if it did. Label16 should not be visible, because the window is not in reduced mode. Then I check each of BitBtn1 to BitBtn6. It must exist, be visible, and lie inside the window's rect. I test that by mapping the widget's origin to the form and asking whether the form's rect contains the widget's rectangle. For the company panel, Label1 to Label6 get their exact texts: the three captions and the values "001", "Próba Kft. 001" and "Próba". Each label must be visible and inside the window. Its width must be at least its sizeHint width and its height at least its font's line height. That catches labels squeezed by the layout.

I keep this as a local lambda rather than reusing the expectSeenWhole helper from the monthly fixture. That helper belongs to a different fixture, and this test only needs the containment check plus the label size checks. The labels here are single-line, so I compare against sizeHint and don't need heightForWidth. The texts have accented characters, so I build them with QString::fromUtf8 and look up the object names with fromLatin1.

I drop the null check and the size check on the pixmap. The widget checks are now the real test, and the grab is only for people to look at. The file still gets its own name, because parallel runs share the temporary folder, and it is still kept after the test. The test name changes to say what it now guarantees.